When the time line is restored from its saved slots, a slot recorded a whole day earlier must not be drawn again. The chart covers one day, so yesterday's 11:00 slot sits at the same column as today's 11:00, and showing it would present stale activity as current.

The time line saves its slots to a file, and `restore` takes those slots together with the current time and repaints the columns. Restoring a moment after saving already reproduces the running chart, with columns x11, x8 and x10 matching and the last column at x10. What I need to pin down is the age boundary when the restore happens much later. I suspect restore either fails to drop a slot that is exactly a day old or compares the age off by one. Because each column stands for a time of day, a 24-hour-old slot lands on the very column now under way, which makes this the case that matters.

I'll make the age test in restore treat a slot a full day old as expired, rather than only slots strictly older than that. Other slots must still come back as they were. The test restores the same saved file at 11:00 on `kToday`. It expects column x11 to be blank, equal to `expectedColumn({})`, and column x8 to match the running chart. I use a separate `dayLater` instance so the rest of the test, which keeps drawing on `restarted`, is unaffected.